The UI tests are flaky on slow or busy machines, and under Wine. A double-click made of two separate clicks can fall outside the double-click time, so it registers as two single clicks. Keys typed right after a click can also reach a window that does not yet have the focus. The tests should act reliably whatever the machine's speed.

DoubleClickCell moves the pointer and then calls MouseButton four times, alternating down and up. Each of those calls waits for the system to take the input. On a slow machine the gap between the two clicks can go past the double-click time, and the cell then sees two single clicks. I want a shared helper that sends all four button events in one SendInput call and then waits until the left button reads as released. The same two-click loop sits in other tests, so they should use the helper too. I prefer that to raising any timing tolerance, which would only hide the race.

In SaveAs, a local lambda queries GetGUIThreadInfo to check that the name edit has the focus before keys go to it. Other call sites need the same wait: the path edit, the list after SelectRow, the tree before VK_RIGHT, and the crash report's description. So I am lifting the lambda into a shared WaitForFocus with a default timeout, and SaveAs calls that. Its timeout is likely the shared default rather than the 3000 ms SaveAs uses now, which is fine. A test should show that keys typed after a click land in the edit, and that a cell double-click opens what it should.